The schema test `existingDatabaseKeepsItsRows` assumes that the first sales transaction in a database started at 50 gets ID 50. On a MySQL server that steps auto-increment ids, such as a cluster node with its own offset and step, the row gets a different id, so the test fails. It should still check that rows and the version survive re-creation, whatever ids the server hands out.

The test calls `createSalesDatabase` with a starting value of "50" and inserts one row into tblSalesTransactions. It then calls `createSalesDatabase` again with "7" and expects exactly "50|ANN" back. It also expects the version to still be SALES_19.0.0. The hardcoded 50 only holds when the server's auto-increment step is 1. With a stepped server, the first id at or above 50 may be larger, so the comparison fails even though nothing is wrong.

Dropping the ID from the query would lose real coverage. The test should still show that the starting value was honoured and that the second call with "7" leaves the existing row and its id alone. So I'll ask the server for the id it will give next, using a shared `nextInsertId` helper in tests/support/serverids.h that the import writer test also uses. I'll take that value before the insert and assert it is at least 50. Then I'll compare against "%1|ANN" built from it. The DB_VERSION check stays the same.